Cancelling a zip component's work should only stop the operation that was running when the cancel was requested. Today a cancel seems to linger. It may be requested while nothing is running, during a directory read, or during an extract, and afterwards later operations can misbehave. The next read may not list the archive, the next extract may write nothing, and real errors may be swallowed. A cancel should end its own call without a message shown to the user. After that the component should work normally again: a full listing, a full extraction, and visible errors.

Cancel on the zip object probably sets a flag that the read and extract loops check. Nothing seems to clear that flag when the cancelled call returns. If Cancel is called while idle, the flag probably waits for the next read or extract and aborts it at once. If it is called from OnNewName during SetZipFileName, or from OnSetExtName during Extract, it stops that call as intended but may still be set for the next one. The same stale state likely also tells the error reporting to stay silent. So a later genuine failure, such as extracting into a missing base directory, would not reach the host's Shown list. The read-cancel path reports ErrCode 11007, and that should stay as it is.

I need to find where the cancel flag lives and make its lifetime match one operation. A cancel that arrives while idle should be dropped rather than queued. A cancel that arrives during a call should be consumed when that call unwinds, on both the read path and the extract path. The silence applies only to the cancelled call. The "don't show" decision must be made per call, not from a sticky flag. I'd rather reset at the start and end of each public entry point than add more ad-hoc checks in the loops. Resetting only at the start would make an idle cancel harmless. But it would leave the flag set between calls, so the next failure's message could still be suppressed. Resetting only at the end would not discard an idle cancel.

The test covers each of idle, read and extract. It checks that the cancelled call fails quietly with nothing shown. For extract, it also checks that no files were written. Then it clears the events and checks that a fresh read gives ErrCode 0 and Count 3. A following Extract should return 0 and write a.txt, b.txt and sub/c.txt. Extracting into a missing directory should then return 10504 and show exactly one message.